The header comments in the graphics format header (and in the geometry headers next to it) are plain C++ comments. A documentation generator such as Doxygen skips them. The generated reference therefore has no text for the pixel format numbers, the format kinds, the format descriptor struct or the format helper functions, even though the comments are written and accurate. The comments should show up in generated documentation next to the things they describe, and the wording should stay as it is. The file should also get a file-level description, and the descriptor struct, which has none, should get a short one.

Every comment in this header now uses plain double-slash form. There is a one-line file summary at the top, a sentence above each anonymous enum, and trailing notes on GFX_FMT_SAME and GFX_FMT_NONE. The Gfx_FormatDesc fields shift, mask, bits and bytesPerPixel have trailing notes. Gfx_GetFormatDesc, Gfx_GetSingleChannelFormat, Gfx_GetFormattedColor_32bit and the inline Gfx_RowBytes each have a paragraph above them. The text is good, but a generator only picks up comments in its own marker syntax. As a result, none of this reaches the generated reference, and the file itself has no entry.

The fix is mostly mechanical and changes no behaviour. Comments that sit above a declaration become triple-slash comments. Comments that trail a member on the same line have to become triple-slash with a left angle bracket. Without that marker, the generator would attach a trailing note to the next member instead of the one it sits beside. For example, GFX_FMT_SAME's note would end up on GFX_FMT_NONE, and the shift note on mask. This is the edge case I must get right in both the enum and the struct. The file summary needs a leading @file line. Without it, the top comment is not tied to the file and would probably be read as documentation for whatever comes next. I'll keep the plain double-slash form only for comments that are not meant to be published, and I don't think this header has any.

I considered block-style documentation comments instead. But the existing comments are already line-oriented, and triple-slash keeps every line break and the wording the same. That keeps the review small and leaves the prose untouched. Rewording is not the goal here.

Gfx_FormatDesc has no description of its own, so I'll add a short one. It says the struct records, for each channel, its bit position, mask and width, plus the pixel size, and that Gfx_GetFormatDesc fills it. Undocumented fields such as format, bitsPerPixel, isPalette, kind and channels stay as they are for now. Enum values from GFX_FMT_INDEX1 onward also carry no notes, and I won't invent any. The geometry header with C_Frame, C_Rect, C_Circle and C_Box gets the same conversion so the style matches, and C_Circle picks up a one-line description there. Other headers probably still use plain comments and need a look later.

There is nothing to unit-test, since declarations and code stay the same, including the arithmetic in Gfx_RowBytes. The useful check is the build: the project must still compile unchanged. If a generator config exists, a documentation run should show the file page, the descriptor struct's brief, and each trailing note attached to the right enum value or field.